Two kinds of damaged SoundFont still get past the subsetting code. In one, the file has no sample data chunk at all. In the other, the final preset zone claims generators that begin past the end of the generator list. Both should be refused with a "damaged SoundFont" error instead of being read as if they were valid.

The damaged-file test already truncates the file at several points and checks that a missing path is refused. Two structural cases are not covered. In the first, the "sdta" list is absent: if I overwrite its last letter, the sample data chunk can no longer be found. In the second, the terminal preset bag points its first generator past the end of the generator list. I can make that happen by bumping the byte four bytes before the "pmod" identifier, which is probably the low byte of the terminal bag's generator index. A parser that takes a missing chunk as empty, or that trusts bag indices without checking them against the list size, would read out of range or write a broken subset.

So the parser probably needs an explicit check that the sample chunk exists. It also needs a bounds check on every bag's generator start, the terminal bag included, against the generator count. The error text should contain "damaged SoundFont". The test should pin down two things for both mutations, even with an empty wanted list: the function returns false, and the error carries that phrase. The error is cleared before each case so that old text cannot pass the check.